While dragging a side of a polygon with a constrained dimension, the rubber-band line often misbehaves. It can be left behind as a stray line after the release, it can vanish or double when the view repaints mid-drag, and it can survive a drag that ends outside the window or in another document. In the free view, the first move only erases and does not draw. The band should always show exactly one line from the side start to the cursor while dragging. It should leave nothing behind however the drag ends.

Today `ComputeConstrainedSide` reads the dimension fields, computes the constrained end, shows it on the panel, sets the end offsets, places the end on screen, and then toggles the band with `DrawSideBandLine`. That call is a plain NOT-drawn line, so a second draw erases the first. The free-view variant keeps `g_SideFreeViewPrimed` so that the first call after the band followed the mouse only erases. The release calls `DrawSideRubberBand` just to erase the line, and that recomputes the end a second time. The per-frame overlay also redraws the band whenever `SideBandFollowsMouse` guesses it is shown. Each erase redraws at the current points, not the ones that were drawn. After a swap, a snap change, or a move of the end, the erase lands elsewhere and leaves a stray line.

I intend to have the band remember itself: whether it is shown and the pixel endpoints it was drawn at. Drawing then either erases the shown band where it stands or draws a fresh one. An explicit erase does nothing when no band is shown, and a viewport swap reinverts the stored band. With that state in place, the primed flag and the move-count guess can go. I also split each compute routine into the end placement alone (`PlaceConstrainedSideEnd`, `PlaceConstrainedSideEndFree`) plus the band draw. The release can then erase once and place the end without toggling any XOR line.

The free-view early return still needs care. When the snap is inactive or sits on the side start, placement does nothing, but the wrapper still draws the band so it keeps following the mouse. The first-point snap and the length lock keep their paths. Tests should pin down these cases. No band pixels remain after a release, whether the mask is zero or constrained. A swap mid-drag shows exactly one band. A release outside the window or leaving the document clears it. The free view draws on the first move.